PrepareGraphics is a start-up step, but it still takes the full CGame. Every other preparation and shutdown step is moving to the narrower core game type. It should match the step signature so that it can be listed in the module tables alongside the rest.

Right now the declaration of PrepareGraphics, next to the start-up spine, takes a CGame&. The module step types PreparationStep and ShutdownStep are becoming function pointers over CGameCore&. InstallInput, RegisterBuiltinVariables and ShutDownGraphics are moving to CGameCore too. A step still declared over CGame no longer fits the pointer type, so it cannot sit in the fixed step tables. The body still needs the full game for settings, graphics and resources. The cheapest fit is to take CGameCore& and recover the CGame at the top through TopGame. I'd rather do that than widen the step type back or rewrite PrepareDisplayMode and the helpers it calls, which stay on CGame.

This header only needs a forward declaration of CGameCore next to CGame. The definition's parameter changes to match. I should look over every caller that passes a CGame, since it probably still converts. A test should check that PrepareGraphics sits in the preparation table and still runs in the fixed order.